The main window's interface has grown loose. It exposes accessors that nothing appears to use: the themes, the video toolbar and the animation property form. A helper used only by the inspectors is public. Several public members carry no description.

There is also a behaviour problem. The Generate (Ctrl+G) and Play (Space) shortcuts still fire while their toolbars are hidden, so they can act in a mode where the buttons are not offered. Each shortcut should work only while its toolbar is showing, and the interface should expose only what callers need, with each part described.

Today the main window header makes Themes(), Video_ToolBar() and AnimePropForm() public, and also exposes Target_Of, which works out what object an inspector shows for the current item. That helper belongs with Open_Inspector and Init_InputForm in the inspector code, so I want it private next to them. The three accessors appear to have no callers. I still need to search the project to confirm that before I drop them; if something does use one, I keep it. The same pass covers the small helper classes: the recent-files list's Files(), and the input form's Caption() and Static() getters look unused too. The members that remain get short comments: the camera and light open/save menu handlers, the progress-sink overrides (noting they may be called from any thread), and the load/save pairs.

The shortcut problem comes from Create_Image_ToolBar and Create_Video_ToolBar. Each calls addAction on the main window for the generate action and the play action, as well as adding the action to its toolbar. A comment even says Ctrl+G works while the toolbar is hidden and does nothing without a model. Registering the actions with the window keeps their shortcuts live regardless of which toolbar shows. I plan to stop adding them to the window, so each action lives only on its toolbar. That ties the shortcut to the toolbar's visibility, matching the button: Ctrl+G works for a still model while the image toolbar shows, and Space works while the video toolbar shows. The old comment has to become one stating that. An edge worth checking by hand is switching between still and animated models, so that the right toolbar, and with it the right shortcut, comes and goes.

While I am in Create_Video_ToolBar, I want the drop-down frame slider moved into its own private function, Create_AnimeSlider. It builds the slider and its label, connects valueChanged to AnimeSlider_ValueChanged, and returns the menu that Play's button uses. That keeps the toolbar function readable, and keeps the slider's connection beside its creation instead of after the button setup. The header then needs a forward declaration of QMenu. I prefer this to leaving the block inline, since the slider is a self-contained widget with its own wiring.

For tests, shortcut visibility is awkward to pin down in a unit test, so I will check it by hand. The property grid deserves coverage of the path a user actually takes. An editor created for a row should be loaded with the shown text, changed, and written back through the delegate, and the stored value read from a property tree should then equal what was typed. That should hold for an integer, a double and a range row.